The allowance for what the run-time libraries and small inputs need beside the arrays lives privately in the memory check. Tests and other code that estimate a run's memory cannot reach it, so their figures can drift from the program's. It should sit with the rest of the memory budget.

Today require_memory adds a file-local constant, runtime_margin_bytes (32 MiB), to the array bytes. It then compares the sum against obtainable memory, and against the address space left once the worker stacks are counted. The array sizes already come from memory_budget.hpp, but the margin is hidden in an anonymous namespace. Anything else that wants to know how much a record needs in total, such as a test that sets a ulimit just above or below the threshold, would have to copy the 32 MiB. That copy could silently drift.

I'll move the constant, with its comment, into memory_budget.hpp as runtime_library_bytes. I'll include that header here and keep the arithmetic and both comparisons unchanged, so the behaviour stays the same. The header comment for require_memory should name the constant. A test could check that a limit just under array bytes plus runtime_library_bytes still triggers the out-of-memory message.